When `init` writes the atlas artifacts into its own output folder, the writes go through plain paths. A symbolic link placed inside the project tree can therefore redirect them somewhere else. `init` should write only into a folder it opened itself, without following links. The plain atlas command with an output folder named by the user should keep following links on the way, as it does today. Whether the first error ends the run, and which files are written, should not change.

Today `run_atlas` takes an `AtlasRequest`. When an output folder is set, it creates `output_dir` with its parents and then joins each artifact name onto that path. `write_artifact` receives that joined `std::filesystem::path` and writes atomically. Every write resolves the whole path again, so any link along the way is followed each time. That is acceptable when the user named the folder. For `init`, which writes under the project root it was pointed at, a link planted there decides where the files end up.

I'll make `write_artifact` take an `fs::Folder` and a file name instead of a path. The error text stays "writing {path}", with the path being the folder's path joined with the name, so messages don't change. `run_atlas` gets an overload that takes an already-open folder and ignores `request.output_dir`. Both entry points share one internal `run` that takes a folder pointer. When no folder is passed, it opens `output_dir` itself through `fs::open_folder`, which follows links. It does this only after discovery and the scan, so a failed discovery or scan still creates nothing. `write_set` passes the folder and the bare names through. I'd rather have the caller hand in an open folder than add a "don't follow links" flag to the request. `init` already opens its own folders without following links, as the spec seeding does through `open_folder_below`. The `init` caller probably needs updating to use the new overload.

Tests should pin down that the documents land in the given folder even when `output_dir` is empty or points elsewhere. They should check that error messages still carry the full joined path, and that a failing discovery creates no folder.